ActionSheet and AlertView each carry their own copy of the dismiss sequence: block taps, fade out, remove from the superview, re-enable taps, then tell the delegate. The copies can drift apart. Both panels should share one dismissal path that behaves the same as today.

Today ActionSheet::dismissWithClickedButtonIndex disables user interaction and builds a finish lambda. The lambda holds a weak reference because the fade that runs it is kept by the view's own layer. It bails if the panel is gone, otherwise removes it from the superview, re-enables interaction and calls didDismissWithButtonIndex. The lambda runs right away when not animated, or otherwise as the fade's completion. AlertView repeats the same block almost word for word. The only real difference between the two is the delegate type and the cast.

I'll move that sequence into AlertPanel, the base that already owns fade. It becomes a protected dismissPanel(animated, removed) that takes a callback receiving the AlertPanel&. Each subclass casts that back to its own type and notifies its delegate. The callback is better than a virtual hook because it can carry the index cleanly. The willDismiss call and the isVisible guard stay in the subclasses. The weak capture and the "skip if the panel is gone" rule must survive the move, and I'll document them on the declaration. Tests should pin down a few things. Taps during the fade are ignored. didDismiss fires once, after removal, in both the animated and immediate cases. After dismissal, interaction is enabled again.